Geocoding currently takes the gazetteer's best match for a place name without asking the user whenever the name search picks one. That is wrong when the match is doubtful. Examples are a namesake in another country that scores almost as well, a name that matched only by how it sounds, or a later part of the text naming an area the match does not lie in. "Enmore, East Coast Demerara, British Guiana" resolving to Enmore in Australia is one such case. The place search should still show and select its best match as before. It should also report whether that match is certain enough to apply automatically, and if not, why.

Today TPlaceSearch::Search first tries the personal dictionary, which gives a single selected result. Otherwise it calls placeDB_->Search, which returns a pointer to the best match, and it finds that pointer's index in results_ to set selected_. The only signal callers get is whether something is selected, so geocoding treats every selection as good enough to take. The gazetteer now offers FindBestMatch, which returns the result together with a TPlaceDBDoubt. I want to keep that doubt and expose it, rather than change what gets selected. The search list should look the same to the user, and only the automatic path should become stricter.

I'll keep a separate optional index, sure_, next to selected_, plus doubt_. Both are reset at the top of Search, and doubt_ starts as NoBestMatch, which also covers the early return when there is no gazetteer or no text. A dictionary hit sets sure_ to 0, because the user's own entry is authoritative, and leaves doubt_ at NoBestMatch since no gazetteer search ran. On a gazetteer search I record best.Doubt. When best.Sure() is non-null, I copy selected_ into sure_. I store an index rather than deriving the value from selected_, because Select can change the selection later. SureResult should keep reporting the original hit whatever row is chosen afterwards. The header has to include place_db.h instead of forward-declaring TPlaceDB, because the enum is used by value.

Tests should cover four cases. A dictionary hit gives a SureResult equal to the selected row. A gazetteer match with namesakes abroad is still selected, but SureResult is null and the doubt is NamesakesAbroad. A later Select leaves SureResult unchanged. An empty text gives NoBestMatch.